When a tunnel registration is refused, the client only gets a free-text message. It cannot tell a blocked account or an exhausted monthly quota, which waiting will not fix, from a refusal that may clear on a retry. Of the plan-limit refusals, only the concurrent-tunnel cap can be recognised by kind today. The blocked, quota and fixed-subdomain refusals are plain failures. Each plan-limit refusal should carry its own distinguishable kind. The tunnel server can then tell its client what sort of refusal it is, and the client can react sensibly instead of blindly reconnecting.

CheckRegister returns four refusals in a fixed order: blocked, quota exhausted, too many live tunnels, and fixed subdomain not allowed. Only the tunnel cap goes through TunnelLimitReached, which gives it ErrorKind::kTunnelLimit, the same refusal the registry itself produces. The other three are built by Fail from a bare message, so their kind is probably the generic one. The test for ChecksInOrder reflects this. It checks Is(kTunnelLimit) only against whether the message starts with "concurrent tunnel limit", and it says nothing about the kind of the other refusals.

The server is about to translate a refusal into a protocol code. It does this by switching on Error::Kind(): kBlocked, kQuota, kTunnelLimit and kNotAllowed, plus the registry's kInvalidArgument, kDuplicate and kUnavailable, with an empty code for anything else. For that mapping to work, CheckRegister has to tag each refusal with its kind, using the Fail overload that takes one. Parsing the message on the server side would also work, but it is fragile. The message text is for people and already has the tunnel limit in it. Since the kind belongs to the error, I want it set where the error is made. I also update the header comment on CheckRegister so it names the kind of each step.

A few edge cases. Negative MonthlyBytes is treated the same as zero and counts as blocked, because the check is <= 0. A quota that is used exactly, where bytes_used equals MonthlyBytes, is already exhausted. Unlimited tunnels (MaxTunnels of 0) with a fixed subdomain on a plan that allows it still passes. The ordering matters for the kind as well. A blocked account that also has tunnels open and asks for a subdomain must report kBlocked, and a case that is over quota and also over the tunnel cap must report kQuota.

The test should compare Kind() exactly for every case, not just whether it is the tunnel limit. So I add a kind field to the case table. Refusals get their specific kind, and allowed rows carry kOther as a placeholder that is never checked. That pins down the mapping the server relies on, and it keeps the message texts checked too. Whether the client then acts on the codes is a separate matter I still need to look at.